The hue-to-RGB conversion for the control extensions only guards against hues of 360 and above. A hue set from a script can be NaN or a huge negative number, which then goes unchecked into the integer sector calculation. Such hues should come out as plain red, as 360 already does.

Right now CCControlUtils::RGBfromHSV sets hh to 0 when value.h >= 360 and otherwise keeps it. It then divides by 60 and casts to long to get the sector. NaN fails the >= 360 comparison, so it reaches the cast. So does -1e30, and the result of that cast is undefined because no long can hold it. A hue coming from Lua can be any double, so the guard has to cover these values too.

I could wrap the hue with fmod, but that does nothing for NaN, and it changes behaviour more than I need to. Instead I keep the existing rule that out-of-range means red. I write the test as "not (hh < 360 and hh > -360)", so the negated comparison also catches NaN. Any hue outside that open band falls back to 0. Hues inside the band keep today's path. The new test feeds NaN, ±1e30, 360 and 720 with full saturation and value, and checks that each gives r 1, g 0, b 0.